The exchange routine opens the device link itself with one branch per link kind: the COM port in one way, the FTDI bridge in another. As the simulator now offers a simulated USB bridge next to its pty, this per-kind opening should live with the link. The exchange should only ask whether the link for its kind is open and open it if not. ReadLine results should also be typed rather than a bare int.

Today RunExchange checks `kind` itself. For Com it tests `link.IsOpen()` and calls `OpenPort()`. For Ftdi it reaches into `link.FtdiPort()` and calls `IsFtdiOpen()` and `OpenFtdiDevice()`. Any other kind is silently not opened. The caller has to know how each link kind is opened, which the link should own. I want to ask the link directly with `IsLinkOpen(kind)` and `OpenLink(kind)`. The comment stays: a failed open has already shown its own message, and the tries then time out. Keeping the behaviour of that fall-through matters. I am not adding a retry or an error return, because the loop's timeout handling already covers a port that never opened.

The two ReadLine calls, in the pause loop and in the main loop, store into `const int`. I switch them to `ReadLineResult`, matching the fuzzer, which now compares against `kNoLine` and `kLineComplete` as that type. The comparisons against `kLineComplete` and `kLineDiscarded` must still compile and mean the same. `IsLinkOpen` and `OpenLink` still need a look in DeviceLink, to be sure they dispatch to the same calls as before. A test should confirm that an exchange on a closed Com link and on a closed Ftdi link opens each exactly once. It should also confirm that a failed open still ends in a timeout.